The payload tests hand the decoder its input directly from wherever the caller's bytes live, often a vector with spare capacity. Under the sanitizer build, a decoder read past the end of a part goes unnoticed. The tests should catch any such over-read.

UnpackBoth currently passes the caller's span straight to UnpackPart, then compares DecoderState() against the reference walk. The span usually points into a std::vector, and a vector's allocation can be larger than its size. A decoder that reads a byte or two beyond the part's end therefore stays inside the heap block, so AddressSanitizer has nothing to report. Checking the error and the bytes afterwards also misses it, because a stray read can leave the output unchanged.

The cleanest fix is to copy the part into a heap block of exactly part.size() bytes, held by a unique_ptr<uint8_t[]>, and decode from that. Any read past the end then hits the redzone. I prefer this to shrink_to_fit, since the standard does not require that call to trim capacity. The cost is one copy per call, which is fine in tests. This needs <memory> for the unique_ptr and <algorithm> for the copy.

Empty parts are an edge case. new uint8_t[0] is valid, and the resulting span has size zero. Only this helper needs to change. The existing cases should still pass here, and a decoder that over-reads should now fail under the sanitizer.